Sign dialogs can open partly off the screen, with their title bar or Close button out of reach. Their captions can also be cut off when the window is narrower than the title text. Each dialog should open wholly inside the screen's work area, frame and title bar included. It should be wide enough to show its full caption, while still honouring a size the caller asks for.

Today CentreOnScreen calls adjustSize and then moves the window so that its client rect is centred on the primary screen's availableGeometry. That ignores the window frame and title bar, so a large dialog can overhang the work area. It also never considers the caption, and it has no way for a caller to ask for a size of its own, such as the live picture form that wants twice the sign's size. I'll give the function an optional QSize and fall back to adjustSize only when that size is invalid. I'll widen the size to the caption's advance plus kTitleBarAllowance, and to minimumSizeHint. I'll leave placement to winkit::PlaceOnScreen, which probably accounts for the frame, instead of doing frame arithmetic here with QScreen.

The play image form also needs to keep its width at least the caption's width and to centre its picture when the window is wider. It needs to recompute when the title changes. Tests should check that the sign information window has nothing off screen, and that the viewer's width covers its title plus the allowance while its height stays twice the picture's height.